The ball field's composite step decides for itself, every frame, whether the background rectangle covers the whole viewport, and turns multisampling off when it does. The scene already has that answer for the frame, so the test runs twice and the two answers could drift apart. The check itself also allocates a heap buffer each frame, and it gives up when any vertex in the buffer lies behind the camera, even one no triangle uses. Composite should use the scene's per-frame answer, and the coverage check should be cheaper and depend only on the drawn triangles.

Today `coversViewport()` projects every vertex of the composite rectangle's geometry into normalised device coordinates and pushes them into a `std::vector<Vector3f>`. It returns false as soon as any of those vertices has a clip w that is not positive. It then takes each of the four viewport corners in turn and walks the index buffer looking for a triangle that holds the corner strictly inside, with a margin of `kInside` against each edge's signed area. `composite()` calls this at its start and uses the result to disable and re-enable `GL_MULTISAMPLE` around the draw.

The trouble is that the scene evaluates the same question for the frame. In `HeartScene::draw` it has a `backgroundCoversViewport` value, probably taken from `coversViewport()`. Having composite recompute it is wasted work, and it is a second place where the answer is produced: if the camera or model matrix changed in between, the two could disagree. I want composite to take the answer as an argument, `composite(bool wholeViewport)`, and the scene's ball-by-ball path to pass `backgroundCoversViewport`. The header comment should state that the argument is what `coversViewport()` says for this frame, so callers know what to hand in. Other callers of `composite()`, if any, still need a look, since the signature changes.

While I'm in the check, I want to drop the per-frame heap allocation and make it depend only on what is drawn. I'll turn the loops inside out. One pass over the triangles projects each triangle's three indexed vertices into a small fixed array and tests all four viewport corners against it, OR-ing the hits into a `bool inside[4]`. At the end it returns true only if all four are set. A vertex that no triangle references is then never projected, so it can no longer veto coverage by sitting behind the camera. Shared vertices get projected more than once, but the rectangle is a couple of triangles, so that costs less than the allocation did. Keeping the per-corner outer loop and projecting lazily was the other option the code suggests. It would either re-project every triangle four times or still need a cache, so one pass over triangles is simpler.

The edge cases have to keep their meaning. An index at or past `vertexCount()` now always makes the function return false, where before it did so only if the search reached that triangle. It is now compared against the vertex count directly, cast to `std::uint32_t`, instead of against the vector's size, which was the same number. A referenced vertex with clip w at or below zero still returns false, and the negated comparison keeps NaN in that branch. Degenerate triangles with zero area are skipped as before. An index buffer with no complete triangle leaves every corner unset and returns false, as it did. A trailing partial triangle is still ignored by the `i + 2 < indexCount()` bound. With `std::max` gone, `<algorithm>` is no longer needed.

The depth, blend and multisample state handling in `composite()` otherwise stays as it is. Multisampling is disabled only when `wholeViewport` is true and re-enabled only when `buildswitch::kMultisample` is also set.

A test should pin down several cases:
- A camera looking straight at a rectangle larger than the view gives true; one that only partly covers it gives false.
- A rectangle whose edge passes through a viewport corner, within `kInside`, gives false.
- A triangle vertex behind the camera gives false.
- An out-of-range index gives false.
- An extra unreferenced vertex behind the camera no longer changes a true result.

If it's practical, it should also check that composite leaves `GL_MULTISAMPLE` in its prior state for both values of the argument.